The "Запуск скрипта" item only gets into the main menu because a test or the main window registers the monitor dialog by caption. The script subsystem's own row should say where it goes in the menu bar and that it needs a connection. Then the main window builds the item from the row alone, and adding a window never means editing app/.

Right now ScriptWindows returns a brace-initialised WindowRow holding only a caption, a factory and an empty enabling rule. It doesn't say which menu the item belongs to or where it sits in that menu. It also doesn't say that the item has to wait for a connection, even though the Commands menu stays open without one for the exchange log. That knowledge lives outside the script subsystem, which is why the monitor test calls registerDialog by caption. WindowRow now carries a Menu, an order and fluent modifiers, so I'll rewrite the row with Row(Menu::Commands, 2, ...) and chain .needsConnection(). The order slots it between the command test at 1 and the exchange log at 3. The factory itself stays the same, and the includes switch to the "script/..." path form that the other files are moving to.

The test should take the real row from ScriptWindows().front(), swap its make for the rig's monitor and add it via addWindows. Then it checks that the item is enabled once connected and disabled after serialButton disconnects. That pins needsConnection on this row and not some hand registration.